The simulated bench can only be reached directly. Testers need to run it behind an emulated DS2490 USB adapter as well, so that adapter failures such as unplugging during a read come through with a clear reason and remedy. That choice must survive between CLI runs like every other bench setting.

Today VirtualWorld::load resets and reads the profile, nextSerial, shortBlocks, shortBlockKeep and devices, and save writes those same values back. Nothing records which reader sits in front of the bench. The header will gain an m_reader string, with setReader marking the world dirty. A "sim reader DS2490|direct" call therefore only does anything if the value goes to disk and comes back on the next load. Without that, the next process would silently fall back to direct access.

In load I clear m_reader at the start, next to the other defaults, so an unreadable file cannot keep a stale reader. I read "reader" as a string, and a missing key gives an empty value, which means direct. So old world files keep their meaning. In save I write the key only when it is not empty, so direct benches produce the same file as before. A test should check that choosing DS2490 and then reloading still runs through the adapter, and that switching back to direct removes the key.